The application icon resource now ships in more sizes, and the test for it should follow. Right now it only checks that the icon has four sizes. That count is wrong now, and a count can't catch a missing or misnamed resolution. The test should check exactly which sizes are present.

Today the ApplicationIconHasItsSizes test loads the icon with LoadIconResource(128) and only asserts that availableSizes() has four entries. The icon set probably gains more resolutions alongside this, so the number four breaks. Even a corrected count would say little: swapping a 48-pixel file for a 50-pixel one would still pass. So I compare against the full expected list instead: 16, 32, 48, 64, 128 and 256, all square.

QIcon doesn't promise any order for availableSizes(), so I copy the list and sort it by width before comparing. That needs the algorithm header. Sorting by width alone is enough here because every size is square and the widths are all different. The expected QList goes in parentheses so the braced initializer doesn't split the macro arguments. I leave the existing check that LoadIconResource(127) returns a null icon as it is.